The JSON helper header, like the rest of the codebase, doesn't match the project's clang-format style. Case labels share a line with their bodies, and short single-statement ifs are split across two lines. Reformatting everything consistently keeps future diffs limited to real changes and lets a format check pass.

The escaping switch in appendJsonString puts each case label, its append and its break on one line. JsonObject::key splits its short comma guard onto two lines. The other sources follow the same pattern: one-line ifs are broken, and initializer lists are packed tightly. This is what the formatter would produce with the opposite settings from the ones we want. I think the config now allows short ifs on a single line, keeps case bodies on their own lines, and uses a column limit that wraps the long concatenations and conditions elsewhere. I'm running the formatter over the whole tree rather than fixing spots by hand, so nothing drifts back.

Behaviour must not change. Every case still appends the same escape and breaks, and the comma is still pushed only when m_first is false. Given that, no new test makes sense. The existing JSON output tests, plus a formatter dry-run check, should pass unchanged.